The Worker's on_message hand-rolls its own switch over server message types to pick a handler. This keeps the knowledge of how each message body is read inside the worker, where protocol-level tests can't reach it. Move that dispatch into the RFB protocol layer so it can be tested against plain streams. The worker should only publish and re-request after a real framebuffer update.

Right now on_message switches on the type byte. FramebufferUpdate goes to on_framebuffer_update, which reclaims the unheld snapshot, calls read_update, publishes and requests the next update. SetColourMapEntries and ServerCutText are skipped through the skip helpers. Bell returns at once. Any other type fails with "unknown server message N". Knowing how to consume each message body is protocol work, so I'm moving the switch into a read_server_message function in the rfb code. It takes a Stream and reports a Result<bool>: true means the framebuffer was changed, false means the body was consumed or ignored.

The worker keeps only what is its own job. It reclaims the snapshot before a FramebufferUpdate, because the decode writes into *fb_. That is why the reclaim has to happen before the call and can't live inside the protocol function. Errors are passed through. When the result is false the worker returns without publishing or re-requesting, which matches today's behaviour for non-update messages. A test should feed a byte stream for each type and check three things: only FramebufferUpdate returns true, skipped bodies are fully drained, and an unknown type gives the same error text as now.